The About dialog tests are spread over three cases that each build a main window, open the dialog and close it in their own way. Much of that work is repeated, and the open-link check only reaches the dialog through a direct call, never through the menu or the logo button that users actually press. I want one test that opens About both ways, checks what it shows, follows its link, closes it with Enter, and confirms that each opening builds a fresh dialog that goes away afterwards. It should be shorter and closer to real use.

Right now the helper `runAbout` takes two callbacks. One opens the dialog and the other closes it. Inside the modal hook it records the title, the label texts, the logo pixmap size, whether the "Plover" label is bold, and which push button is the default. The first test opens through the "About Plover" action and closes with Return. The second clicks the logo tool button twice and closes by clicking the first push button. The third installs a URL handler, calls `window.showAboutDialog()` directly, emits `linkActivated` on the label with an href, checks the dialog is still visible, and then rejects it. So three windows get built, there are three ways of closing, and the link is never followed from a dialog a user would reach.

The fix is to give `runAbout` one fixed routine. It records the dialog, follows the link, notes whether the dialog is still visible, and presses Return. Once every run does the same thing, the close callback is no longer needed. I also fold the scattered facts into the `texts` list. The window title goes first, and each label's text gets a " [bold]" suffix when its font is bold. The separate title and bold fields go away. A single comparison of the first two entries against "About Plover" and "Plover [bold]" then covers both. It also means comparing the logo run's texts with the menu run's texts now checks the title and the bold styling too, not only the label strings.

I'm dropping the default-button field. Pressing Return and then finding that the `QPointer` has gone null shows that Enter reached a button that closes the dialog and that the dialog was deleted with the call. That is the behaviour users depend on. Checking the button's caption adds little, and the test is easier to read without it. I also drop the early return for a modal that isn't a `QDialog`. In this test the only modal expected is the About dialog, so anything else shows up as a failure right away.

The merged test sets up the URL handler first, under the name `Browser`. That name says more plainly what the catcher pretends to be. Then it finds the logo button by its tooltip, runs About from the menu and from the logo, and removes the handler before any assertion. Removing it first means a failing `QCOMPARE` cannot leave the https handler installed. Each run follows the link, so the browser should record exactly two openings, and the first should be the maker's address. Visibility after the link is asserted on the menu run. The logo run is covered by its texts matching and its dialog being deleted.

There are a few edge cases. The `texts` count must be five, made up of the title plus four labels. The logo label adds no entry because its pixmap is non-null, and that is where `logoSize` comes from, which I still compare against 359 by 120. The link label's text must now contain the full href for the maker's page, not just "https://", so a changed target address gets caught. If the logo button can't be found, the pointer stays null and clicking it crashes the test. I no longer guard that with an explicit `QVERIFY`, which is probably acceptable but worth a second look.

The test should pin down several things. The logo size stays fixed. The title and bold name come in that order. The maker credit, the "Version 1.0" line and the link target all appear. The dialog stays open after the link is followed. Exactly two URL openings reach the browser. Both dialogs are gone after Enter. And the two entry points produce identical content. The print-flow tests are being condensed in the same spirit, so the style should match across both files.